The check that a null pointer passed to GetMousePosition leaves that coordinate alone lives in its own test, which starts a separate scripted session with a timed mouse event just to place the cursor. It should become part of the existing client-area position test, placing the cursor directly, so the suite stays lean and deterministic.

Right now MousePositionSkipsNullPointers calls Start with a script ("300 mouse 20 30") to get the cursor to a known spot. It then checks that GetMousePosition(nullptr, nullptr) returns 0, and that passing only &x writes x while a sentinel y of -7 stays unchanged. MousePositionIsRelativeToTheClientArea already has a running session and its own x and y. Setting up a second session only for the null-pointer case costs startup and relies on script timing.

I will fold those checks into the end of the client-area test and place the cursor with SetMousePosition(20, 30) instead of a scripted event. I reuse the existing locals. Only y needs resetting to -7, since x is overwritten and then expected to be 20. One thing to check: SetMousePosition has to use the same client-relative coordinates that GetMousePosition reports. That test has just shown the two can differ, so if they do, x will not read back as 20. The test must still show three things: the all-null call returns 0, the non-null coordinate gets written, and the null one keeps its sentinel.